On a file system that cannot exchange two folders in one step, the updater today falls back to two renames: it moves the installed application aside and then moves the new one in. Between those renames the bundle path is empty. A crash or power cut at that moment leaves no application. A failed move-back can also strand the old app in a leftover backup folder. Root's administrator helper does the same. Both should refuse such a file system, leave the installed application exactly as it is, and report a clear "Unsupported" error.

Today `swap_bundle` tries `exchange_paths(extracted, bundle)` first. When that fails with an error for which `exchange_unsupported` holds, it renames the bundle to `backup_dir/current_app`. It then removes anything still at the bundle path and renames `extracted` into place. If the second step fails, it tries to put the backup back. When even that fails, the error says the previous application is kept in the backup folder. To support this, `install_update` makes a second `TempFolder` with the "tarvo-backup-" prefix. `TempFolder` carries a `keep_` flag so that folder survives when it holds the only copy of the old bundle.

The trouble is structural. Between `rename(bundle, backup)` and `rename(extracted, bundle)` there is an `install_step_reached()` point, and at that point no application exists at the bundle path. The test hooks can end the process there with SIGKILL, as a power cut would. Every installation point is supposed to leave a runnable app, and this one cannot. The failure paths also have the tree torn down and rebuilt, which is harder to reason about than leaving it alone. Making the fallback more careful would not close that window, because two renames can never be atomic. So I'd rather refuse such a file system outright.

The new flow is simple. Exchange; on EACCES or EPERM, go to the elevated path as before. On an "unsupported" errno, return an Io error built with `IoError::custom("Unsupported", ...)` before anything has moved. On any other nonzero errno, return `from_errno`. On success, mark the step, flush the folder and return. The message should name the folder and say the installed app is kept. I'll put that text in a shared helper next to `exchange_unsupported` so the in-process updater and root's helper word it the same way. The admin helper loses its own two-rename fallback with the `.old` aside and gives up with that same text. One ordering detail: the unsupported check must come before the generic `err != 0` branch. Otherwise EINVAL would be reported as a plain OS error rather than Unsupported.

With no backup any more, a lot goes. The `backup_dir` parameter leaves `swap_bundle` and its declaration, and the header comment is rewritten to say an unsupported file system is refused and nothing moves. The backup `TempFolder` in `install_update` goes, and so do `keep()`, `keep_` and the `exists_at` helper. The post-swap code just removes `extract_dir`, which now holds the old bundle, then touches the bundle for watchers. The `install_step_reached()` that sat between the two removals goes too. That shifts the step numbering, so the crash-point tests that count steps should still cover every point.

Edge cases. The elevated path is untouched, so a locked folder still asks for administrator rights. An existing install on a file system without exchange will no longer update at all. That is the intended trade, but the error must be clear enough for a user to act on. The order of the EACCES check relative to the unsupported check stays as it was, since permission errors are checked first.

Tests should pin down three things. In the updater fault table, a fault that forces "no exchange" must end in one record whose debug form starts with `Io(Custom { kind: Unsupported, error: "the file system of `, and must leave the app runnable. The admin helper, run with the no-exchange hook, must exit 1, print "cannot exchange two folders in one step", leave the bundle snapshot unchanged and leave exactly one entry in the apps folder. The existing swap test loses its backup directory argument and its emptiness check.